When the operator confirms a transaction screen and the confirmation stops partway, the values the screen already wrote to the host fields stay there. This happens when a validation, question or card step refuses, or when the host asks for the screen to close on failure. On the next attempt, or when the screen starts again, those typed values look as if the host supplied them. Amount, instalments, original date or document, and invoice entry type then show as locked. An interrupted confirmation should leave the host fields as the screen found them. The only exception is when a card step has already closed the screen and answered the client.

Today `IniciaCamposForm` reads `CAMPO_VALOR_TRANSACAO` with `host::LeCampo` and locks `edValor` whenever it is non-empty. `GravaCamposFosdal` writes the same field back with `host::GravaCampo` as the second link of the chain in `btConfirmaClick`, after `ValidaCamposForm`. If a later link fails (`VerificaTrataCamposPerguntas`, `VerificaProcessaCartao`, `VerificaCapturaSenha`, `VerificaObtemDadosEmv`), nothing undoes that write. The field now holds the operator's value, and the host's original is gone. The subclasses do the same for date, document, instalments and invoice entry type. One consult screen even carries a form-tag workaround to remember where its instalment count came from.

I want the base form to own a record of the screen's values. It resets when the form initialises, and remembers what each field held when read. Subclasses read and write through it, and on an interrupted confirmation it puts the originals back. I prefer this to having each subclass snapshot and restore its own fields. The bookkeeping belongs to the confirm sequence, which lives in the base, and the tag workaround can go once reads are remembered. Not every field moves over: the entry amount in the instalment screen still goes straight to the host.

The delicate part is telling "nothing happened" apart from "a card step answered". If `ModalResult()` is no longer `mrNone` after the chain fails, a step has closed the screen and told the client. What was written must stay with that answer, so I restore only when the screen is still open. In the close-on-failure branch (`CAMPO_FECHA_EM_FALHA` is "1") I restore before setting `mrOk`. Otherwise I re-enable the screen and run a small restoring routine. That routine also clears `lbMensagem` and re-fires the focused control's `OnEnter` so the prompt comes back. The separate consult sequence object needs the same call in its destructor when the form is still open.

Tests should confirm and fail at each step, then check that the fields hold their original values and that no edit becomes locked on retry. They should check that a card-step failure that closed the screen keeps the written values. The invoice screen also needs a test for a card entry type left with half-typed blocks.